Picking a row in the level menu when the level list is stale, or has not arrived yet, drops a connected player onto the main menu while their game is still running underneath. With no game, leaving should fully end any hosted or joining game. With a live game and nothing to choose, the player should stay in it.

Today processSelection in the level menu folds two different cases into one branch. If there is no connection, the level count is 0 and the index test short-circuits before getLevelTypes is dereferenced. If there is a live connection but the index is past either the names list or the types list, the same branch runs. Both cases call mainMenu.activate() directly. For a connected player that throws away the game screen while the game still runs. In either case, nothing ends what was hosted or being joined, so HOST GAME and JOIN on the menu may not start clean.

I am splitting the branch. A null connection goes through the screens' single way back to the main menu, which ends the game first; the other screens are switching their direct mainMenu.activate() calls to that path as well. With a connection, I bounds-check the index against both names.size() and types.size() and return to gameScreen. That covers a list left over from an earlier game and one that has not arrived yet. A test should pin down both paths: no connection ends the game and shows the main menu, and an out-of-range index while connected keeps the game screen and the connection.